The progress labels in the CBRv2 conversion code turn a count of words into a count of decimal digits, and that sum is copied by hand. A file-local helper in the recursive conversion file and an identical one in the power-table file each multiply by the per-word digit constant from the shared header and add one. If someone changes the rounding or the "+1" in only one place, the status lines drift apart. The word-to-digit count for labels should have a single shared definition that every caller uses, and the displayed numbers should not change.

The recursive conversion file (kzq_CBRv2_ci_btrf_T and CBRv2_build_powers) has its own file-local template label_count<W>. It multiplies the word count by cbr_label_digits_per_word<W>(), truncates to u64_t and adds one. The power-table file (CBRv2_power_table) carries a byte-for-byte copy in its own anonymous namespace. The header exposes only the per-word rate as a constexpr double, about 19.27 for 64-bit words and 9.63 for 32-bit words. So each translation unit rebuilds the full formula, and the "+1" rule lives in two places.

I'll move the whole formula into the header as an inline template cbr_label_count<W>(u64_t words) and drop cbr_label_digits_per_word, whose header comment describes only the per-word rate. The obvious alternative is to keep the rate function and put a second helper next to it. I'd rather fold the constant into the one place that uses it, so there is one name to call and nothing else that tempts a new caller to redo the multiply. The function is made inline, though as a template defined in a header it would not need to be. Both local copies go, and every push_count call switches to the shared name: the leaf-call label, the split_product label, the two-way split label, the power-squaring loop, and the two calls in CBRv2_power_table. It's worth grepping for any other user of cbr_label_digits_per_word before removing it.

The arithmetic has to stay exactly the same: the cast to double, the multiply, truncation toward zero, then the +1. The displayed counts, including the one for zero words, then match what is printed today. The sizeof(W) == 8 test picks the 64-bit constant, so the u32_t instantiations keep the smaller rate.

A test should pin the helper for both word sizes at a few inputs: zero words gives 1, one word gives 20 for u64_t and 10 for u32_t, and a large count matches floor(words × rate) + 1. That stops a later edit from quietly changing the labels.